After a press on another widget forces a pending input-method composition to be committed, some input methods send the same committed text again. The widget then inserts it twice. The duplicate should be dropped, so the text appears once and a button that takes no focus still acts on what the user sees.

Today NoteComposition only records each widget's composition as it changes. TWinControl::HandleQtEvent calls it for QEvent::InputMethod and always returns false, so every input-method event reaches the widget. CommitComposition commits the text when another widget is pressed: Qt's input method is asked first, and otherwise the composing widget takes the text as it stands. If the input method later sends that committed text again, nothing catches it and it lands a second time. The place that already sees every composition is where the repeat can be recognised. So NoteComposition should return a bool saying the event is a repeat to be dropped, and HandleQtEvent should return that value instead of false. That keeps the check in one spot and avoids a separate filter.

The hard part is telling a genuine repeat from the user typing the same text again. The match probably has to apply only to the first commit after a forced one, and only on the same receiver. That state then has to be cleared once it is used or a new composition starts. Other callers of NoteComposition, if any, need a look to see that they handle the new return value. A test should force a commit with a press, deliver an identical commit event and check it is swallowed. It should also check that a different commit, or a later identical one typed deliberately, still goes through.